The SDO protocol knowledge is duplicated. The simulated device's SDO server, the host library's upload and download calls, and the firmware's SDO commands each keep their own command-byte constants and bit twiddling. This header in the canopen sdo namespace should be the one place they all use. It still lacks a few decoding helpers those callers need, so it needs to grow enough that each copy can be deleted.

This header already holds the command specifiers, the abort byte, the expedited and size-indicated bits, expeditedSize, expeditedCommand and the segment toggle and last-bit constants. The device SDO server still works out the expedited length by hand: four bytes by default, four minus the n field when the size is indicated, with an object-dictionary fallback when it is not. It also switches on the specifier bits against kCcsAbort and masks kToggle inline. To move those callers over cleanly I want small named helpers here. One gives the data size of an expedited initiate frame: expeditedSize when the size is indicated, otherwise kExpeditedMax. The others check for an abort byte and pull out the toggle bit. With these the server can start from the header's length and apply the dictionary override only when no size is indicated.

I am keeping them constexpr free functions beside the existing ones, so the style and ODR behaviour match. The abort check compares the whole byte to kAbort, not just the specifier bits. That fits how kAbort is defined as a full 0x80 value. Tests should pin these cases: expeditedDataSize returns 4 for an expedited frame with no size, and 1 to 4 when the n field is set. toggleOf returns exactly 0 or kToggle.